The test suite for the two command-sender windows (the long "Send"/"Version" window and the short-command window) has grown into ten separate slots. Each repeats the same setup, fault injection and checks, and the failure cases for silent boards, invalid replies and a closed port are spread across one-off functions. Adding a case means copying a whole function. I want the same behaviours covered by a few table-driven tests, one row per scenario, so the suite is quicker to read and extend. Where a failure changes what each window shows and what reaches the wire, that should be easy to compare across rows.

Right now the file has small helper methods on the test class for finding line edits, labels and buttons. It also has a countOf helper that nothing seems to need. The long-request template is built by longRequest, and every caller prepends "&" by hand. The failure paths each have their own slot: silentBoard, invalidInstructionReply, portClosed, shortOnSilentOrLateBoard and shortTemplate. So does the refusal behaviour, in workingWhileWaiting, secondClickRefused and otherWindowRefused. Much of it is the same sequence: set a fault, fill the boxes, click, then compare the reply box, the inver label, the working label and what the virtual board received.

I'll fold the "&" into longRequest, since the handshake byte always comes before the request. Its comment will then describe the "&" / ":" handshake. The finders become free functions in the anonymous namespace, and click() replaces button()->click(). They don't need the fixture, so they don't belong on it. I considered keeping portClosed as its own slot, but a closed port is just another way for an exchange to fail. I'll model it as a pseudo-fault, kPortClosed = -1, inside the same int column that holds Fault values. A setFault helper then either closes the link's port or sets the board fault. It also always sets a 2000 ms late-reply delay, which is well past six of the 40 ms short seconds. That covers the late-reply row and does no harm elsewhere.

The long failures become failedLongExchange, with rows for a silent board on Version and on Send, an invalid instruction (Q99), and a closed port on each button. The silent rows expect "&&&", three handshake attempts with no request. The Q99 row expects the full request on the wire but still the error text, because the reply carries "X" at column 62. The closed-port rows expect nothing on the wire. For the port case I'll check that linkErrorCode is not "0" rather than exactly "7". That is weaker than before, and I accept it as the price of sharing the check across all rows. The short side becomes shortSend. Its rows are the untouched template (reply is the board's 9-character packet, marked "*"), a silent board ("&&&&", box shows the typed text), a late reply (box shows "-OX123456H") and a closed port. Every row also checks that Command2 restores "OXDDDDDDH" after the box has been typed over.

The three refusal tests merge into clicksDuringAWait. A single timer during a silent Send records the working label and the empty reply box. It then clicks Version in the same window and Command1 in the short window, recording each reply box and working label. One QStringList comparison pins the whole sequence: the busy mark, an empty box, the refusal message, the busy mark still showing, the refusal in the short window, and no mark there. Afterwards the wire still holds only "&&&" and the Send box holds the long-command error. The short template is also unchanged.

The fixture is simplified as well. SettingsRecord becomes a plain member instead of a unique_ptr reset each test. It therefore lives across test functions, which is probably fine if nothing here modifies settings, but that needs a look. opencomport() is called without wrapping its return in QVERIFY, and the following isPortOpen check with portOpenError carries the diagnosis. cleanup stops calling closePort and relies on destroying the Link. I should confirm that the Link destructor closes the port before the board goes away.

A few existing checks don't fit the new tables. These are the long-address truncation row, the length check on the reply in sendLongCommand, the R02-send version-label check and the untruncated "ab" short text. In requestVersion I instead compare the reply box to linkPacket directly. I'll decide deliberately whether those dropped cases deserve rows rather than losing them by accident.